The encoder source still has hand-aligned code that does not match the project's automatic formatting style. Two spots stand out: the table of header names that the encoder owns, packed several to a line, and the content-type line wrapped by hand. Formatting those files today leaves stray whitespace churn that clutters real reviews. The source should come out of the formatter unchanged, with no change to its behaviour.

In WriteExtraHeaders the kOwn array lists the eleven header names that the encoder writes itself, such as "From", "To", "CC" and "Content-Transfer-Encoding". Before writing extra headers, the function deletes each of these from message_.Headers. The names are packed into columns by hand. In WriteFormattedText the ternary that picks "Content-Type: text/html" or "Content-Type: text/rtf" wraps after "Content-Type: text/html", with the colon aligned under the question mark. The formatter lays out both places differently. It puts one initializer per line, aligned after the opening brace. It breaks after the equals sign and keeps the whole ternary on the next line. I reformat the code exactly that way and nothing more.

The array keeps its size and the order of its elements, and the strings themselves stay as they are, so the header deletion and the chosen Content-Type text behave as before. The test sources around this encoder are being reformatted the same way. That covers include ordering, re-packed expected-line vectors, and split string literals such as "\xC4\x8D" "ebela". Those files also pick up a few test additions of their own. No new test is needed for the pure layout change here, beyond the existing encoder tests still passing.